Writes to simulator files take only the destination path, so nothing stops a save from landing outside the Zindo installation, or the car folder, that it is meant to modify. Every write should name the folder it must stay inside, so a stray or malformed path cannot touch files elsewhere.

At present `TZindoIni::SaveToFile` takes only a file name and passes it straight to `WriteWholeFile`, and `SaveChanges` takes no argument. The variant store's `LoadFromCarFolder` takes just the car path, yet it may create a missing variant record. I am threading a containing folder through every write path, and `WriteWholeFile` takes it as a new first argument. I prefer passing it explicitly over deriving it from the target path, because a derived parent folder would accept any destination.

In the race setup page the store gets the Zindo directory as the boundary and the car path as the folder to work in. The QLOG viewer keeps `ZindoDir` for its save. `CreateEmptyBestLaps` follows the same pattern. Reading in `TZindoIni` probably switches to `ReadRegularFile` with a size cap.

The tests for this fixture pass the car folder as both arguments, and so does the plain-car case. They should keep pinning down that loading still lists variants, selects the recorded one and creates a missing record. The ini tests should show that a bad destination still throws `EInOutError`.